A data table will take over a list of records even when those records do not match its own fields. For example, it accepts three-wide rows on a two-field table, or rows with a single value. The table should refuse such records and keep its current rows and values intact.

The test sets up a table with two fields. CreateDataSet leaves it empty, and then it gets one record, {1, 2}. Adopt takes a schema and a unique_ptr to a RecordList, and it probably swaps in the new rows without checking their width against the field count. A RecordList built as (3, 0) or (2, 1) is likely three rows of nothing or two rows of one value each. In either case the width does not match the two fields, so later calls like Value(1) would read past the end or pick up the wrong values. I want Adopt to check every row's size against the schema's field count before it changes anything, and to throw std::runtime_error on the first mismatch.

The check has to run before the swap, so a rejected call leaves the old rows in place. Checking after installing the rows and rolling back is harder to get right. The test should pin three things: both bad shapes throw, RecordCount stays at 1, and Value(1).Integer() still returns 2. I still need to check whether an empty list should also be accepted.